The core library relies on each host (desktop, plain, browser) defining its storage and clock functions under fixed names, so the core cannot link without exactly one host. The core should know none of them. Each host should supply its own storage and clock when the program starts. A program with no host should stop with a clear message.

Today the core's `CoreClock` falls back to `HostClock()`, and `DataStorage` probably falls back to `HostStorage()`. This desktop file defines both functions, and so do the plain and web hosts. The core therefore depends on a symbol that only a host provides. I am turning this around. The core gains `SetHostStorage` and `SetHostClock`, and this file calls them from a static initializer, `HandOverHost`, which holds function-local `DesktopStorage` and `DesktopClock`. `CoreClock` then prefers a chosen clock, then the host's, and otherwise prints to stderr and aborts.

The catch is that a static library drops an object file nothing refers to, and with it the registration. I export `sonorix_desktop_host` with `extern "C"` so that the link option beside the library has a plain name to keep alive. The `extern` declaration also matters because a namespace-scope `const` would otherwise have internal linkage. Since `ReadAll` becomes pure virtual, I need to confirm that `DesktopStorage` overrides it. Registration order is a risk: any core static initializer that touches the clock before this one runs would abort.

Tests should pin down three things:
- A program linking this host gets the desktop storage and clock.
- `SetCoreClock` still takes priority.
- A program with no host aborts with the stated message.